Clicking a checkable menu item for a wheel window currently flips its tick mark on its own, before the handler has done anything. If the window does not open, or the handler sets the mark itself, the tick ends up wrong. Only the Display items (toolbar, side menu, graphic bar) should tick themselves; the other checkable items should show what their handler decided.

In TBaseForm::bindCommands each frame command is bound either to a button's clicked signal or to the menu action's triggered signal, and then calls run. A checkable QAction toggles its own checked state before triggered fires. So every checkable item, including those that open wheel windows, has already flipped by the time its handler runs. The handler therefore sees the new state, not the old one, and a failed or cancelled open leaves a stale tick. The wheel handlers probably set their tick once the window is open, so the mark should stay under their control.

Turning off checkability would also break the Display items Toolbar1, SideMenu1 and Graphicbar1, which rely on the auto-toggle. So instead I wrap run in a lambda. For checkable actions outside that small named set, it flips the state back under a QSignalBlocker, so no toggled signal leaks, and only then calls run. Buttons keep their plain connection. A test should check that triggering a wheel item leaves the mark alone unless its handler sets it, and that the Display items still toggle.